When the command-line tool sends a map to the camera, nothing records what was sent or how the transfer ended. An operator cannot later tell which map went to which camera, or whether the tool and the window sent the same records. Each send attempt should leave one line in the transfers ledger the window also keeps: time, program, port, device serial number, source file, record count, a fingerprint of the records, outcome and camera counts. Refused sends should be recorded too. A completed send should print the fingerprint, and the same records should give the same fingerprint from the window and from the tool.

Today `run_send` calls `read_map_input`, which returns the rows within the limit as `scanned` and a count `tags_beyond_limit`. It passes them to `transfer::start`, which gives back a refusal, tag findings and the `next` state that the `Transfer` runs. None of this produces the parsed record list in a form I can fingerprint. The tool also writes no ledger line after the transfer, so there is nothing to compare against the window's record of its own transfers.

I want the decision to refuse, the findings and the final records to come from one place that the new `check` command also uses. So `run_send` will call `check_map_file`, and its `MapCheck` result carries `failure`, `refusal`, `findings`, `records` and `fingerprint`. `read_map_input` then only has to serve `verify`. I will cut it down to `MapRowsInput`, which holds all rows plus a `scanned_rows` count, and `verify` compares against `scanned_rows` instead of `scanned.size()`. Because `transfer::start` no longer builds the state, I will build a `transfer::State` myself with `list` set to the records and `running` set to true. I still need to check that `start` set nothing else that `Transfer` depends on.

The ledger line goes through a small helper that fills a `transfer::LedgerLine`. The program is "poscam-map", the source is just the file name through `QFileInfo`, the fingerprint is left empty when there are no records, and a count below zero becomes an empty field instead of "-". The helper calls `transfer::append_ledger_line`. If that call returns a warning, I print it as a warning and keep the transfer's exit status, because a ledger we cannot write should not turn a good send into a failure. Both refusal paths write a line with a null link and counts of -1: the check's refusal, and findings without `--force`. Three cases stay as they are and write no line: an unreadable file, a map with no tag within the limit, and a port that fails to open.

Mapping the outcomes needs care. The ledger's outcome set has no "camera ended" value, so `camera_ended` is recorded as `interrupted`, while `completed`, `camera_silent`, `port_lost` and `interrupted` map one to one. I write the line after `link.close()`, so the serial number has to come from the identity the link stored when it opened. Without a scanner, `Link::open` only knew the port's name, and the tool's ledger lines would have had no serial number. The serial link will therefore look the port up with `QSerialPortInfo` and use its identity when the system lists it, falling back to the name otherwise. On the window side, a port loss or a disconnect while `transfer_state.running` is true should also write a line, so that interrupted window transfers are recorded as well.

On success, the tool prints a "fingerprint:" line after the camera counts, taken from `map.fingerprint`. It must be the same value the ledger line holds, which is `transfer::fingerprint(records)`. It is worth checking that these cannot drift apart.

The existing test that runs the window and the tool against the simulated camera should write a real workbook with the same rows and clear the window's transfers.csv before it starts. After both sends, it should read the last ledger line from each folder. The program field should read "poscam" for the window and "poscam-map" for the tool. The fingerprints should be 16 characters long and equal to each other, and the tool's output should contain the matching fingerprint line.